The GUI tests for the main window each build their own helpers: clicking buttons by name, opening the film editor, reading a column of list cells or several summary labels. That copying clutters every test file. These helpers should live in the shared main-window test support, so that tests stay short and drive the program the way a user does.

The shared main-window test support already finds checkboxes and buttons by name, triggers menu entries, and reads row titles. The main-window test still defines its own `cells` helper locally, and other tests probably repeat the same clicking and reading code. I am moving `cells` into the support header. I am also adding `press`, which clicks a named button on a form and uses the main window when no form is given. Then `openEditor` opens the editor as the user would: "Nouveau film" for code 0, otherwise it sets the selection and presses "Modifier". Last, `labels` gathers the text of several labels, for the summary checks.

The header only needs a forward declaration of `ui::Form`. `press` should stop the test with qFatal when the button is missing, the same way `menu` does. Otherwise a renamed control could fail quietly. Tests should check that pressing with code 0 opens an empty editor, that a nonzero code edits that film, and that `cells` and `labels` return values in row order and name order.